Our CRC-32C checksum is checked only against the single standard check value. That says nothing about whether the fast path handles every buffer length, every misaligned start, or the leftover bytes after whole words. A mistake there would go unnoticed and corrupt checksums in the real data. We want coverage that shows crc32cUpdate matches the plain bit-by-bit definition for every short length and starting offset. It should also reproduce the published iSCSI reference vectors.

Today the only CRC test feeds crc32cUpdate one buffer and compares the finalized result with 0xE3069283. An implementation that processes whole words and then finishes the odd tail bytes can pass that check while still being wrong. It can fail when the buffer starts at an unaligned address, when the length is below a word, or when the tail is some specific length. It could also mishandle a non-trivial starting state. So I want a reference that is obviously correct and an exhaustive sweep against it. The reference is a tiny bitwise loop using the reflected Castagnoli polynomial 0x82F63B78, written inline in the test so it cannot share a bug with the production code.

I fill 80 bytes with a simple non-repeating pattern, i*37+11. Then for every offset from 0 to 7, and every length that still fits in the buffer including zero, I compare the two implementations. Both start from an arbitrary seed, 0x1234567, rather than ~0, so that seeding and chaining are covered too. I use ASSERT_EQ with offset and length in the message so a failure stops early and names the case. On its own, agreement with my reference could hide a wrong polynomial or reflection. So I also pin the three iSCSI 32-byte vectors (zeros, 0xFF, and counting up) against their published finalized values. No production code needs to change for this.